The device-menu engine for the settings set is being written, but it has no way to ask about measured values, systems, relay outputs or the stored media and characteristics lists. The objects that would answer these questions do not exist yet. The engine still needs to build and run, so each of these questions needs a defined neutral answer for now: no value in use or tied to a system, no medium, nothing switched on, nothing stored. The interface should be stable, so that real answers can be added later without touching the engine.

Right now the shared hook declarations cover only a unit's text, whether input n is assigned, and the pixel width of a device text. The engine I am adding to sett_fp3 (obsluz_adres, odswiez_listy, the history and undo snapshots) has to decide which tiles and lists to show. That depends on a value's feature bits and measurement kind, whether thresholds or totalisers apply, which totalisers are on, a main system's medium code, whether any relay output is used, and what the media memory holds. It also has to open a value's or record's context menu and the password dialog.

I could have the engine read these things from the value and media objects directly, but those objects are not there yet. So I am extending the same set of free functions instead. Each one is a narrow question with a documented meaning, and a default implementation answers it neutrally. The media and characteristics lists share one entry struct and a boolean selector, because both are the same kind of sorted list.

The defaults need care. kod_medium has to return 14, "none". A 0 would mean water. dodatkowa_wartosc maps position p (0-7) to 54+p so the additional-value screens still line up. liczba_w_bazie returns 0 and wpis_w_bazie returns false. The stub of opis_wartosci leaves the label as it is, so callers probably should clear it first; that needs a look. The context and password calls do nothing for now. A test should pin these down against the engine: no threshold or totaliser options appear, the media list is empty, the medium reads as none, and positions 0-7 give values 54-61.